The struct describing a design storm (duration, shape, total depth, depth-duration table, peak share, user curve) is named `DesignStormSpec`, and code everywhere calls it "spec". That name says nothing about what it holds and reads poorly next to the other "...Inputs" types used in the computation. Rename the type and its usual variable names across the model, the window, the benchmarks and the tests. Behaviour must not change.

Right now the design-flood window test has a helper, `ExampleWith`, that takes a `model::DesignStormSpec`. The table test fills a local `spec` with hours 24, the Dvwk shape and one of two depths. It runs `RunSeries` on the resulting inputs and compares peak percentiles and representative discharge row by row. The struct is only a bag of storm parameters that gets passed to `DesignStormHyetograph` and `DesignStormTotal`, so "Spec" is a weak name. Once the model type is renamed to `DesignStormInputs`, this test will not compile until it follows.

This is a pure rename. I keep the helper's shape and the test logic as they are, and rename the parameter and locals from `spec` to `design` so the test reads like the window code, which probably gets `DesignFromControls` in place of `SpecFromControls`. I considered a type alias for the old name. I won't add one, because a second name would keep the confusion alive. The other call sites change in the same sweep: `StormShapeControls::Fill`, the design-storm unit tests (where the `Spec` helper becomes `Storm`), the design-flood model test and the benchmarks. The numbers must stay the same, so the existing assertions that rows equal independently run series already pin the behaviour down. No new test is needed beyond everything compiling and passing unchanged.